Loading a kept analysis reads the whole file into memory before checking anything. If a kept file is damaged or has grown far past what its folders could need, for example extended to gigabytes of empty space, loading it can ask for more memory than the machine has, or take a very long time. Such a file should be refused quickly, before its contents are read. A large but genuine file, such as one holding thousands of long folder paths, must still load back whole and exactly. Reading just the header to learn a file's time should stay cheap.

Today `ReadWhole` opens the kept file, takes its size from `GetFileSizeEx`, and allocates a string of that size, capped only by an optional limit. It then fills the string with a single `ReadFile` call whose length is cast to `DWORD`. `Reader` walks a `string_view` over that buffer. `Load` calls `ReadWhole` with no limit, so a file of many gigabytes turns into an allocation of that size before a single byte is checked. The only sanity check that weighs the content against the file's size is that the folder count cannot exceed `Left() / 16`. That bounds the count from above, but says nothing about a file that is far too large for its count. `HeaderTime` is already careful: it passes `kHeaderSize` as the limit.

The cause is that size is trusted before structure. I want the reader to pull bytes from the handle as it goes, so memory follows what is actually parsed rather than what the file claims to be. `Reader` will hold the `HANDLE` and the size it may read, and refill a buffer of up to 64 KiB at a time. A short or failed `ReadFile` fails the reader for good, just as reading past the end does now. Because no whole buffer sits behind it anymore, `GetText` and `GetBytes` return owned `std::string`s instead of views. `Reader` should also be non-copyable, since a copy would share the handle's file position while keeping its own buffer offset. `ReadWhole` becomes a plain open that returns the handle and size.

The existing limit parameter suggests a simpler route: pass a cap from `Load` and keep reading everything at once. I don't take it. A file just under the cap would still be loaded whole alongside its parsed copy. A truncated read would also hide the real size from the checks that need it.

Instead, `Load` refuses any file over a fixed ceiling before reading. Here that is 256 MiB, sized for a couple of million folders. After the header, target and count, the remaining bytes must also fit what `count` records could possibly occupy. A record is at most a 4-byte length, a path of up to 3 × 32,767 bytes, 8 bytes for the size and 4 for the file count. `GetText` refuses a length beyond that path limit outright, so a damaged length cannot ask for a huge string either. The product `count * kRecordBytesLimit` is computed in 64 bits, and a 32-bit count cannot overflow it. `HeaderTime` keeps its cheap path by giving the reader `min(size, kHeaderSize)` as its extent.

Edge cases. `Copy` checks `Left()` before looping, so `Fill` is only called with something left to read and never asks for zero bytes. An empty file fails at the header as before. Records that straddle piece boundaries must copy correctly, because `Copy` takes partial runs from the current piece and refills as needed. Reads stay sequential, which matches the `FILE_FLAG_SEQUENTIAL_SCAN` already passed when opening. Any callers that relied on `GetText` returning a view still need a look, though `Load` only assigns the result.

A test should pin down two things. First, a large genuine file, say thousands of folders with long paths spanning many pieces, must read back with every path, byte count and file count intact. Second, a one-folder file padded sparsely should be refused. At tens of mebibytes it falls under the size ceiling but fails the per-record bound. At tens of gibibytes it trips the ceiling. Both refusals should happen promptly, without the padding being read.